Each benchmark program sets up its own temporary data root by hand: it points KELMORA_HOME at a temporary folder, builds the data root, and prints the error if that fails. New benchmarks need the same setup. It should be written once in the shared benchmark header so every benchmark starts the same way.

Right now the main of at least one benchmark repeats the same steps inline. It creates a QTemporaryDir, calls qputenv("KELMORA_HOME", …) with its path, calls Paths::EnsureDataRoot(error), and on failure prints the error to stderr and returns 1. The shared header already holds helpers such as BestMs and Report. A small inline function beside them that takes the temporary directory and returns a bool fits that pattern. Returning bool rather than exiting lets each main keep its own `return 1`. Printing inside the helper keeps the message identical to the current one. The header then has to include platform/Paths.h and QTemporaryDir.

The caller must keep the QTemporaryDir alive for the whole run, so the helper only borrows it by const reference. The benchmark still uses `error` later, so its declaration moves below the call. Other benchmarks that do this setup by hand probably switch to the helper too, and each one needs a check. A test should confirm that a benchmark still finds its files under Paths::DatDir() and that an EnsureDataRoot failure still exits nonzero with the error printed.